Showing a folder of tagged files (FLAC, for example) freezes the window. The tags of every listed item are read on the GUI thread the first time their texts are needed, so a large folder stalls painting, sorting and scrolling until all the tags are in. The tags should be read in the background while the list stays responsive. The GUI must be able to tell whether an item's texts are ready without blocking.

Today Media::tags() checks a plain mutable bool m_tagsRead. On the first request it sets the flag, reads the file through TagLib in the same call, and fills m_tags. Nothing in that path expects two threads. If a reader thread fills items while the GUI thread asks for their titles, the two race on both the flag and the optional. Worse, the flag is set before the read finishes, so the GUI could see "read" and get an empty m_tags. I am splitting the TagLib work into a pure readTags() that returns the result. tags() then stores that result under a static mutex, double-checks the flag, and publishes it with a release store. Items that are not files count as read at once. The new attributesRead() is an acquire load, so the GUI can poll without waiting. readAttributes() gives the reader thread an explicit entry point.

A single static mutex serialises all reads. That is simpler than a mutex per item. It also means a GUI request for an item the reader is busy on just waits for that one read instead of reading it twice. The cost is that reads cannot run in parallel, which seems fine for disk-bound TagLib. Callers such as SortSlot probably need to refuse to sort until the texts are in. Tests that inspect titles after showing a folder must first wait until every listed item reports attributesRead(). A benchmark should measure the GUI's longest gap between events while a FLAC folder is shown, sorted and scrolled.